Completions in the persistence layer do not behave the same way everywhere. Some are answered inside the call that takes them, some are posted to the main queue by hand, and some are posted twice on their way through documents, workspaces and back ends. Callers cannot tell whether their completion might run re-entrantly, and many callers wrap empty completions in no-op lambdas to be safe. Every completion should run exactly once, on the main thread, and never inside the call that takes it. An empty completion should be allowed. Workspace and the back ends should follow that rule without each one posting for itself.

Workspace currently protects the caller in each early-failure branch on its own. When there is no current state, no document, or a known identifier, it posts a lambda to MainQueue that calls the completion with 0, false, nullptr, an empty QByteArray, or nothing. The same hand posting happens when closeWorkspace and observeProxyList drain mWaitingForList. The success paths do not post at all. They wrap the completion in a lambda that updates the proxy list and then calls it, and they rely on the back end to have posted. CloudMode does its own posting too, and it substitutes no-op lambdas for empty completions before handing them to the document. The controller had its own orNothing and onceOnMain helpers. The result is a guarantee that lives in many places and differs from one to the next.

The cause is that deferral is done by whoever happens to hold the callback, not by the callback type. We now have a completion type in platform/core/Completion.h, and the controller's header states the contract: Completion posts every answer. So the deferral belongs in one place, the type. Every MainQueue::post in Workspace becomes a plain call. Those calls still land on a later turn, so the comments in closeWorkspace and observeProxyList ("on a later turn", "not inside the back end's report") remain true. I choose this over keeping the explicit posts, because explicit posts on top of a posting type would add one more turn to every failure. Worse, they would hide which layer really owns the guarantee. Adding a once-guard wrapper in Workspace the way the controller's onceOnMain did would duplicate the same logic in another place.

The capturing lambdas change with it. createDocument, updateDocument, deleteDocument and fetchRootIdea now capture the completion with completion = std::move(completion), and they become mutable, so the caller's completion is moved and not copied into the back end's callback. The type may well be move-only or carry shared once-state, so copying it is not something I want to depend on. In fetchRootIdea the completion moves twice: first into the openDocument callback, then into the closeDocument callback. The outer lambda has to be mutable for that second move to work. In updateDocument, saved is a const IdeaPtr, so std::move(saved) still copies. That is harmless, since the capture only has to keep the tree alive until the save answers.

There are edge cases to think through. The `if (completion)` checks stay in Workspace. They cost nothing and keep the early-failure branches clear, even though the contract now allows empty completions. Nested completions, such as the open followed by a close in fetchRootIdea, now take one posted turn per level, which is fine. With the ready() calls in the waiting-list loops, each entry in mWaitingForList must itself be the posting type. If any code pushes a raw std::function there, that code needs a look. The same goes for the weakSelf locks: because the answer arrives on a later turn, the workspace may already be gone. That case is already handled by the weak_ptr check.

Other code has to move in step. The CloudMode branches drop their posts and no-op substitutes, and fetchCloudDocumentsDirectoryURL stops posting from the global queue. It relies on FolderCompletion to bring the answer back to the main thread, so I need to confirm that the type really does post across threads. The controller drops orNothing and onceOnMain, and the header comment is rewritten to say that no completion runs inside its call.

A test should pin down the following. A call to createDocument, openDocument, updateDocument, closeDocument, deleteDocument, fetchRootIdea, storeAttachment, provideAttachment and handleConflictForProxy with no current state does not run its completion before returning. It runs it exactly once after the main queue turns. A duplicate identifier in createDocument answers 0 the same way. An empty completion does not crash. Entries in the waiting list that are drained by closeWorkspace or observeProxyList run after the call returns, not during it.